The benchmark's sqlite "locate" task fails when its setup runs on a database that already has the t_key index on t(key), for instance when the setup is repeated or another task built the index first. Setup should succeed whether the index exists or not.

The "locate" task for the sqlite peer times SqliteSteps running "SELECT value FROM t WHERE key = ?" over g.keys. Its setup lambda executes a plain "CREATE INDEX t_key ON t(key)". SQLite raises an error when an index with that name already exists. So if this setup runs against a database where t_key was already built, by an earlier run of the task or by another task's setup on the same table, it probably errors out before timing starts. Adding IF NOT EXISTS makes the statement idempotent and keeps the lookup using the same index. I prefer this to dropping and rebuilding the index, which adds work for no gain, and to tracking creation with a flag in the harness, which is more state to keep right.

One edge case: IF NOT EXISTS matches on the name only. A t_key index with a different definition would be kept silently. That looks acceptable, since nothing suggests another definition uses this name, though any other place that creates t_key still needs a look. A test should run the sqlite locate setup twice on one database and expect both runs to succeed and the query to return the same values. While here, I'm adding a comment that StoreKey reads KEY as the first column at offset 0, and removing a stray blank line.